Reports for long captures grow very large. The pressure-over-time and tilt-over-time lines carry one point for every sample, and the trail chart carries a point and a dot for nearly every sample, so pages get heavy and slow to open. Chart output should scale with the chart's size rather than the capture's length, while spikes, drops and contact changes stay visible. Separately, a name or text containing a control character other than tab, newline or carriage return currently produces markup that parsers reject. Such characters should be replaced so the page stays valid.

Right now `lines_by_kind` adds every sample to a run and hands the whole run to `polyline` when contact changes. `tilt_chart` does the same for azimuth and altitude. `trail_chart` adds every sample to the grey path. It also builds a circle string per sample and only skips one when it is identical to the previous dot. That check catches a pen held perfectly still, but not one that jitters, drifts slowly or crosses ground it already covered. Output size therefore grows linearly with sample count, even though the chart is a fixed number of pixels wide.

For the lines over time I'll reduce each pixel column to at most four points: the first, the lowest, the highest and the last, with low and high kept in time order. Taking every nth sample would be simpler, but it can drop a one-sample spike or dip, and that is exactly what someone inspecting a tablet wants to see. Min/max per column keeps the line's envelope, and first/last keep the joins between columns correct. Columns are grouped by the floor of the x coordinate, so this assumes `frame.x` returns pixel units, which is how `plot` appears to be used. The four indices are non-decreasing, so any duplicates are adjacent. Comparing each index with the one just pushed is enough to avoid repeated points when a column holds one or two samples. An empty run gives an empty result. I apply this per contact run, so hover/contact boundaries stay where they are.

The trail is not a function of time, so column grouping doesn't fit it. Instead I keep a point once the pen has moved at least a given distance on the chart since the last kept point. That distance is one pixel, or more when the total on-chart path length divided by 20000 is larger, which puts a rough cap on the number of points. The first sample, the last sample and every contact change are always kept, so the path starts, ends and changes colour in the right places. Skipped samples get no dot either.

For dots, I'll snap each kept point to a grid whose cell size is the larger of the spacing and 2. I record the cell together with the colour in a set and draw a dot only the first time that cell-and-colour pair appears. Overlapping dots of the same colour add nothing visually. Including the colour in the key means a hover dot never hides a contact dot, and different pressures in one cell still show. This replaces the old consecutive-only check. The dot is still drawn at the real coordinates, not the cell centre.

`escape_markup` currently passes every character other than the five markup characters through unchanged. XML 1.0 disallows control characters below 0x20 apart from tab, LF and CR, and does not allow them as character references either. So tab, newline and carriage return stay, and any other byte below 0x20 becomes U+FFFD as its UTF-8 bytes. The comparison has to be on the unsigned value so that UTF-8 continuation bytes are left alone.

Tests should check the following. A long synthetic ramp produces at most four points per pixel column. A single-sample spike survives in the pressure line. The first and last points of each contact run are kept. A trail sample that changes contact is kept even when it is close to the previous point. A pen retracing the same spot yields one dot per cell and colour. A string with a control character escapes to U+FFFD, while tab and newline pass through. The existing tests that count circles or compare chart text probably need updating.